When the EEPROM window is asked to load a memory image that is too short, it refuses with a bare "Read beyond end of file". That gives no file name and no hint of what was wrong. The message is especially unhelpful when someone simply picked the wrong file, such as a text file or a .bin, as an image. Bad HEX files get only "Invalid Hex File" on the status line, with no line or cause. Refusals should name the file and say what it holds compared with what an image needs. HEX refusals should give the line and the reason, so users can fix or replace the file.

Today ParseMemImage takes the kind, the device size and the bytes, and returns Refused(EEReadBeyondEndText) in three places. For a large image, that happens when the bytes are fewer than LargeHeader plus the device size. For a small image, it happens when the bytes are fewer than SmallHeader, or fewer than SmallHeader plus the size stored at offset 22. ParseHexFile uses two parameterless lambdas that yield "  Invalid Hex File" or "  Invalid Hex File Address" on the status line. Neither reader says which file or which line was at fault, and the mem-image reader does not even know the file's name.

The main case is a file that is simply not an image of this window, so the wording should say that: the file's name, then "is not a memory image file of this window:", then the concrete mismatch. I'll add an optional fileName parameter to ParseMemImage, defaulting to empty so the fuzz target and other callers still compile. An empty name reads "The file". A small helper in an anonymous namespace builds the sentence. Each short-file branch supplies its own reason. The large branch gives the byte count against the image size. A small file too short for its header says it holds fewer than the header's bytes. A small file whose data is cut says what its header gives and how many bytes follow. For the count I need "byte" versus "bytes", because a one-byte file must not read "1 bytes". The empty-file message for raw binaries stays as it is; only images change.

For HEX I'd rather not turn the status-line text into a long sentence, since the window already relies on those two exact strings. Instead I'll add a Detail field to TEELoadResult, meant for HEX refusals, and keep Error unchanged. The refusal lambdas capture a running line number. They prefix "Line N: " when a line is known, and give the bare reason otherwise, as for a file that ends without its end record. Every existing invalid() and badAddress() call then has to pass a reason. The reasons are: empty line, missing colon, odd digit count, a record too short, a non-hex character, a byte count that disagrees with the length, a checksum mismatch, data in an end record, an unknown type, and an extended address past the device. For data running past the device, the reason gives the start and end addresses and the last address in hex.

The window code that shows refusals probably needs a look. The window test expects the HEX detail to appear in a box after the quoted file name and a "\r", alongside the status line. The memory-image box text should also begin with the quoted name. So the window must pass the dialog's file name into ParseMemImage and show Detail for HEX.

The edge cases are a doubled byte order mark before the text or one inside it, which should count as a missing colon on the right line. A lone byte order mark should count as a file without an end record. A record cut to 12 characters hits the odd-digit check before anything else. A blank inside a record is also reported as odd.

The reader tests should pin the exact sentences through a table of cases with file names. One case covers an empty name giving "The file", a one-byte file covers the singular, and the small-image header and data cuts each get a case. The HEX table should check Detail for every hostile file, including two new cases for data in an end record and an unknown type. It should also check a record running from 00FF to 0100 against a 256-byte device.